In the priest-healing test, the sparkle-collection loop puts its filter and the call to record each sparkle's offset on one long line. That is hard to read and probably runs past the line length used elsewhere. Reflow it so the body sits on its own line, with behaviour left exactly as it is.

Right now the loop over g_Particles.GetEffects() has an if on e.kind == CParticles::KindSparkle, and the sparkles.Add call with the offsets from warrior->centreX and warrior->centreY plus e.height all share one line. The logic is correct. The only problem is layout: the line is long and breaks from how the nearby code is wrapped, which is probably the formatter's style.

The fix is to move the Add call onto its own indented line under the if. That keeps the single-statement if without braces, so the code structure and meaning stay the same. I'm not adding braces or pulling the filter into a helper, because both would be more churn than a formatting fix needs. The EXPECT_TRUE bounds check on sparkles.low and sparkles.high stays untouched. No new test is needed; the existing expectation should still pass unchanged.